When a report is previewed while a modal form is waiting for the user, the preview window opens behind that form in the work area. The user cannot reach it because the form holds the input. The preview should appear on top of the waiting form and be usable right away. Once it is closed, control should return to the form.

Today the preview callback builds a reports::TfPreview, sets its suggested PDF path and font embedding, and always hands it to context.adoptWindow under a counter-based key like "TfPreview:N". That is fine when nothing modal is running. But if a form is in its own exec loop, the adopted window lands in the work area beneath the form, and the form's modality blocks any interaction with it. The fix is to check QApplication::activeModalWidget() first. If one exists, I wrap the preview in a QDialog parented to that widget, give the dialog the preview's window title and a zero-margin layout, and size it to 85% of the form's screen's available geometry. If screen() returns null, I fall back to a fixed rectangle. Then I exec it and return without adopting the window. Making it a nested modal dialog, rather than just raising the adopted window, is what actually gets past the input block.

The dialog is stack-allocated and owns the preview through the layout, so the preview is destroyed when the dialog closes, and nothing is registered in the work area. The counter is not bumped in this path. A test should open a modal form, trigger a preview, and assert that a dialog named "PreviewDialog" is the active modal widget with the form as its parent. A second check should confirm that the no-modal path still adopts the window as before.